Saving a file whole through the safe-replace helper, and writing a CSV export with it, report the result as an optional failure. An empty optional means success, which makes callers easy to misread. I want these calls to report success plainly as true or false. Callers that want to know why a save failed should still get the failed step and the system error.

Today SafeFile::replace returns std::optional<Failure>, and an empty result means the bytes reached the disk. CSVDocument::write follows the same shape with an optional Russian message. At each call site, "if (failure)" has to be read in reverse to follow the flow. The exporter in ContentView has exactly that shape. I'll make both overloads of replace return bool and take an optional Failure* out-parameter, placed before the SystemCalls argument so injected calls still fit. The step logic itself stays as it is. It moves into an internal replaceSteps that keeps returning the optional, and a thin wrapper copies the failure only when a pointer is given.

CSVDocument::write gets the same treatment: it returns bool and takes an optional QString* error. The message-building switch moves into a helper. Every caller needs updating, including the exporter and any tests that inject SystemCalls, because that argument shifts position. Tests should check that true comes with an untouched failure, and that false fills in both the step and the errno. They should also check that passing a null pointer on failure does not crash.